The monitor window can show live channels, but there is no way to keep anything from them. A user watching a camera wants to press a key and save a still of the focused tile at the DVR's full size, and press another key to start or stop recording that channel's video. A save must never overwrite an existing file and must never freeze the picture while it is written. Whatever happens, saved file or failure, should appear on the status bar.

Right now CMonitorWindow passes each LiveFrame from the stream thread in onFrame straight to the decode pool, and keyPressEvent only assigns channels or asks for the compact window. Nothing keeps frames for saving. I plan to add a capture object, CMonitorCapture, owned by the window. onFrame offers it every frame before submitting to the pool, and it reports news back through a queued invokeMethod to onCaptureNews on the UI thread. It has to be declared before the session so the session's stream thread ends first, and destroyed after session_ but before pool_. connectTo clears it. onEnded stops any running recording, so a file is never left open after the connection ends. S calls takeSnapshot and R calls toggleRecording. recordingChannel is public so the owner can check whether a recording is running.

For a snapshot I want the window only to hand over the picture and a proposed path, via the new snapshotReady signal. It should not write files itself. The kiosk already uses CPictureWriter for screenshots, so it saves snapshots the same way, off the UI thread. The mode is ExistingFile::Numbered, so a counter is added instead of replacing a file. Results come back through showStatus. finishScreenshot also waits for pending snapshots, and the destructor abandons busy ones without waiting. Tests should check that a taken name gets a numbered file, that a failed save shows "Can't save", and that the session ending stops recording.